When a new level starts, its time display does not begin at zero from that level's own start. Ticks that pass before the level opens, such as during an earlier level or the time in between, get counted. Each level's clock should count only from when that level begins, so times and any time-based results are fair.

tickLevelTime compares TickCount(gLevelClock) against lastClockTick and advances the player's time when the clock has moved past it. Nothing resets lastClockTick when screenGamePrepare sets up a level, so the first tick of a new level likely counts everything since the last tick seen, often from an earlier level. I want a small resetLevelClock in the HUD code that records the current tick as seen. I'll call it from screenGamePrepare next to the other per-level resets, like resetPowerUpSlots. That is better than special-casing the first frame inside tickLevelTime.

The game-screen test plays levels 5 and 6 in turn. At game frame 150 it expects time 0, then after 81 more steps it expects 2 or 3, so a carry-over from level 5 shows up on level 6. While I'm in that file I'll also save a "game_menu" frame once the escape popup opens. A win-screen test checks the other edge: a board with no moss and no item targets is won on frame 1, before the opening banner.